The bundle tests all lean on a single grab-bag helper header. That header holds the scratch directory, the environment override, error capture and file I/O together. Some test files also carry private copies of helpers, such as a local routine that reads a file back as a typed array. I want the test support split into focused pieces, one concern each, with clearer names, so a test pulls in only what it uses. The manifest tests should move onto the shared helpers. Their behaviour should stay exactly the same: same assertions, same environment variables cleared, same error messages checked.

Today the manifest tests include a shared test utility header for everything they need. A fixture, ManifestTest, owns a ScratchDir and reaches its path through path(). It writes manifest.json into it and calls le::loadManifest. It also holds two EnvGuard members that unset QUENZAL2_MSRC_MISSING_OK and LE_IMX_UNWRAP_ROOT for the life of each test. Several tests open a nested EnvGuard to set the legacy escape to "true", "" or "1". The ReadText test builds its own ScratchDir and checks the exact "cannot open " messages from le::readText, for a missing file and for the directory path itself.

The trouble is not a bug in the tests. It is how the support code is organised. One header bundles directory lifetime, env overrides, error capture and file helpers. That is why another test file ended up with its own fileAs template: there was no obvious home for a typed read-back helper. The names are also a little off. "Guard" hides the fact that the object sets or unsets a variable and restores it. "ScratchDir::path()" returns a string, yet the object also composes paths with the / operator.

I am splitting the support code into separate headers: env, errors, files and tmpdir. The helpers get clearer names. ScopedEnv replaces EnvGuard, TmpDir replaces ScratchDir, and str() replaces path() where a plain std::string is wanted. I considered keeping the old header as an umbrella that re-exports everything, or adding aliases for the old names. But every test using these types is being touched anyway, and keeping two spellings alive invites drift. So this file includes only what it uses. That is env.h for ScopedEnv, errors.h for errorOf, files.h for writeFile, and tmpdir.h for TmpDir. It drops the old include and updates its using-declarations.

Within this file the edit is mechanical, but a few things need care. The fixture's env members must keep std::nullopt as the "unset" argument, so ScopedEnv needs the same constructor shape as the old guard. Members are constructed in declaration order and destroyed in reverse. The TmpDir comes first and the env overrides after it, so the overrides are undone before the directory goes; that order stays as it is. The nested scopes in PasteSpaceStampRefusedWhenMissing depend on restore-on-destruction putting back the fixture's unset state. The / operator on TmpDir has to keep returning a std::string, because the tests concatenate "cannot open " + (tmp / "nope") and compare against it. Likewise str() must return exactly the string used as the manifest directory. Otherwise the readText error for the directory case would not match.

Beyond this file, the other bundle tests need the same include and rename sweep. That covers the identity, imx and drive tests. The drive tests can then delete their private fileAs in favour of a shared readArray. writeVec becomes writeArray to match. Once nothing includes the old helper header it can go, and the test build rules probably need to pick up the new support sources. That still needs a look.

No new behaviour is under test, so the existing assertions are the check. Every manifest test should pass unchanged, including the stderr capture in PasteSpaceLegacyEscapeWarns and the silence check in StampedManifestPrintsNothing. Those confirm that ScopedEnv really sets, clears and restores the variables. The exact "cannot open " strings from readText confirm that readText still names the TmpDir path it was given.